The drawable-node interfaces cover blending, texture and tint colour with opacity, but there is no common way to reach a node's text. Code that only knows a node, such as actions, menus, layers or the director's stats display, cannot set or read a label's text without knowing its concrete class. That is needed for bitmap-font and TTF labels.

This header declares abstract protocols: blending, a texture, and a colour with opacity that includes the premultiplied-alpha flag. Actions, menus and layers find these by a run-time type test on a node. Labels have nothing like that. The director is about to own FPS, SPF and draw-count labels that it refreshes on a timer, and an effects benchmark changes label texts every frame. Both work more cleanly against an interface than against CCLabelBMFont or CCLabelTTF directly.

I follow the existing pattern: a separate pure-virtual class with a virtual default destructor and setString/getString over a plain const char*. I do not fold text into the RGBA protocol, because some labels may not carry colour, and the run-time type test only tells the capabilities apart if each capability is its own interface. The header comment has to be updated to list text. The concrete label classes probably need to inherit the new class and implement both methods; they need a look. A test should check that a label found through the protocol round-trips a string, including an empty one.